When I export probes from the desktop app, I always get every probe the run kept. But an array has a fixed number of features, for example an 8x15K or 8x60K slide. Today I have to trim the file by hand, or pad it by hand when there are fewer probes than features. The budget I pick in Settings should govern the export. With a smaller budget, the export should keep only that many probes, taken from the first rounds. With a larger budget and replicate fill chosen, the free features should hold copies of the probes. Reopening a run's report and exporting again should honour the budget too.

At present the Settings dialog gains a "What Goes on the Array" group, with a verify check box, a budget combo (every probe, the named array formats, or a typed number of features) and a replicate-fill check box. The budget combo and the fill feed doc.probeBudget, and the verify check box feeds doc.runOptions.bVerify. What I still have to confirm is that CMainFrame::ExportProbes honours that budget for every format. It has to hold whether the result comes from a fresh design or from a report opened again. In this results-view test file, nothing so far exercises the export against a budget. So the wiring is unpinned at the point that matters to a user, the written file.

I want one end-to-end test in CResultsViewTest. It builds a gene set with bench::MakeGeneSet, using 12 genes and half of them in families, so the run yields more than ten probes. It designs, then sets the budget directly on the document rather than driving the dialog. The dialog round-trip is already covered by the settings and main-frame tests, so there is no reason to repeat that UI clicking here.

The test pins these cases down. With nFeatures at 10, the TSV has exactly 10 lines plus a header. With the budget at nProbes + 7 and FillMode::kReplicate, the Agilent export has nProbes + 7 lines plus one. I also count the replicate rows through their "_2" suffix on the MV identifier, and there should be exactly 7. That checks that the fill makes second copies rather than third copies of a few probes. I also want to check that the Agilent path gains its ".txt" extension when given a bare name.

The last case reopens doc.OutputPath() with OpenAndWait and resets probeBudget to a default ProbeBudget before setting nFeatures to nProbes. That proves the reloaded report yields the same probe count, not a re-derived or trimmed set. Counting lines by '\n' assumes one header line and a trailing newline. The regex match needs QRegularExpression, so the include goes in.